A check or radio box whose caption should wrap only does so, and only draws its focus rectangle round the lines, when it has the flat skinned look. Today the wrapping and the focus rectangle seem tied to the flat flag alone, so an unskinned box may wrap and frame its caption too, though it should keep one line and show focus by the frame round the box. Sliders also need one rounding rule: a position exactly halfway between increments, and the tick count, should round a half to the even multiple, as a step does.

In TqlSkinCheckRadioBox::DrawCaption the wrapped, measured layout and the rectangle framing every line are chosen by `FWordWrap && FFlat`. FFlat says only that the box was asked to look flat. It does not say whether skin data is present. So a box with its skin data cleared but FFlat still set would probably go down the wrapped path. Its caption would break into lines and get a focus rectangle, although unskinned the box shows focus by the frame round it and keeps its caption on one line. A non-flat skinned box is different again: it shows focus through its active picture, so it should neither wrap nor frame its caption.

I want the caller to decide whether the flat look is really in force and to pass that decision in. DrawCaption then gets a FlatLook argument and stops reading FFlat itself. I could instead have DrawCaption test the skin data directly. But the painting path already knows which look it is drawing, and passing the answer down keeps the decision in one place. Every call site of DrawCaption must now supply the argument, and I still need to check each one: the flat skinned painter should pass true, and the plain and faced painters false.

The test should pin down all three looks in one loop. The flat skinned box is the default. The plain box has its skin data set to nullptr. The faced box is non-flat, using a skin entry whose active rectangle equals its normal one, so that any focus change cannot come from the picture. For each look I take three snapshots: an empty caption, a long caption while unfocused, and the long caption focused. The rows where the caption's ink differs from the empty box tell whether it wrapped, and the span is longer than 20 pixels only for the flat look. Pixels that change on focus and lie strictly inside the edges mean a focus rectangle, and only the flat look should have them. Pixels that change on the left column or top row mean the frame round the box, and only the plain look should have them. I count only left and top because a caption's focus rectangle may run to the right edge.

The slider work is about rounding halves. ValueAt snaps a position to the increment. With 0..100 and increment 10, positions 25 and 35 are exact halves, and they should go to 20 and 40 to match how a step rounds. The tick count follows the same rule: 0..25 by 10 should have points at 0, 10 and 25, while 0..35 and 0..45 both give five points and 0..30 gives four. I still need to look at the slider's rounding code to see which expression currently decides halves, and switch both places to round-half-to-even together. Otherwise the thumb and the ticks would disagree at exactly these values.

For the tick test I count pixels of clWindowFrame along the row two pixels below ThumbRect's bottom. The slider is sized to 212 wide so that tick columns do not merge. Each maximum's picture is saved for inspection, and the loop is traced by the maximum.

Edge cases I watch for are the existing checks that a position past either end clamps, and that no division by zero happens when the range or increment is zero. The half-even change must not disturb them, so those existing expectations stay in the same test.